The backtest dialog accepts only one results file, but results often come split across several files, for example one per year, so a full history cannot be checked at once. Long checks also cannot be stopped. Only reading the data files shows progress; matching the draws shows none. I want to pick several results files together, and have them remembered for the data folder and reused when the dialog reopens. Both the reading and the matching should show a progress bar with a 中止 button. Stopping should leave things as they were and raise no error.

Today `chooseResultsFile` asks for a single path through `openFileName`, reads it with `readResultsFile`, and passes it to `evaluate`. If that works, the path goes into a function-local static `QHash` keyed by program name plus data folder. `useRememberedResultsFile` looks the path up again when the dialog opens. A file that is now refused is removed and explained in `resultsNote`. `evaluate` builds a `QProgressDialog` with no cancel button, used only while `assembleHistory` reads. `display` then calls `evaluateHistory` with no progress at all, so a large history freezes the dialog during matching.

I move everything from one path to a `QStringList`. I read the files through a multi-file reader and name them in messages with a helper that builds a display name from the list, so the summary, the note and the error all describe the set the same way. The static hash goes away. The dialog takes a reference to a remembering object from its creator and calls `files`, `remember` and `forget` on the data folder. The memory then has an owner whose lifetime is clear, and a test can inspect it instead of reaching into hidden static state. The key no longer includes the program name, so that object is probably kept per game. The header, the caller and that object still need a look.

To cancel, `evaluate` has to report more than a refusal. I give it an outcome: shown, refused or stopped, with the refusal text passed back through a reference. The progress callback now returns whether to go on, by checking `wasCanceled`. The same callback drives both `assembleHistory` and `evaluateHistory`, so both of them, and whatever progress type they take, need to accept a callback that returns a bool. I run `evaluateHistory` before anything is assigned, so a stop during matching leaves `results`, `resultsPaths` and the table untouched. `display` then only receives the finished evaluation. I turn off auto-reset: otherwise the dialog resets when the first phase reaches its maximum, and the cancel state would be lost before the second phase. I clamp the maximum to at least 1 and set the value to 0 at once, so the minimum-duration timer starts.

A modal progress dialog processes events on each value it gets, so which window it blocks matters. Before the backtest dialog is visible, it blocks the parent window. Afterwards it blocks the dialog itself. I build it on the heap inside a `unique_ptr` so the owner can be picked when it is created.

The edge cases follow from the outcomes. A stop while reopening remembered files sets `stoppedOpening`, which the caller probably uses to close without showing. Only a refusal forgets the remembered files and writes the note, followed by an evaluation with no results. A stop while choosing restores the earlier note and shows no error. The previous check stays as it was, and only a successful evaluation is remembered. A read error counts as a refusal, the same as a distrust finding from `resultsDistrust`.

Tests should cover these cases. Several files chosen together are shown and then reused when the dialog reopens. A remembered set that is now refused is forgotten and mentioned in the summary. Cancelling during a new choice keeps the earlier files and the earlier note and shows no error dialog. Cancelling on open reports that opening stopped. Refusing a new choice shows the error with the combined name and leaves the memory unchanged.